The test suites have grown many data rows that repeat what neighbouring rows already check: several indoor variants, extra report destinations, extra bad-input flags, and similar near-duplicates in the engine, exploration, export and dialog tests. Each row adds upkeep and run time without adding much confidence. I want the command-line tests reduced to one representative case per behaviour, so that parsing, output and error messages, report writing, bad-input rejection and sweep consistency are each still covered, but with fewer, clearly distinct rows. The remaining tests must keep passing unchanged.

The CLI test class is data-driven throughout. The parse test feeds argument strings and compares them to an expected Input. The output test checks exit code, stdout and stderr. The report test writes a PDF under a setup named by a string. badInput_data lists flags that must be rejected, and sweepEqualsSingleCalculations_data lists sweeps to compare against single runs. Over time each table has gained rows that cover a path another row already reaches, and the indoor mode in particular appears in almost every table.

I am trimming, not rewriting. In the parse table, the "indoor: one level" row goes. The "every option, = and single dash" row stays, and it exercises the parser far more broadly. In the output table I drop the indoor half-height row, the indoor row with a huge width, and the terminal-escape row. That leaves a non-number, a zero width, an undefined flame and an out-of-range K. Together these still cover the parse error with exit code 2, the domain error with exit code 1, and the message wording. In badInput_data the sweep, grid and plot rows go, and "limit 0" and the unknown --solve quantity remain as the representatives. In the sweep table the indoor position row goes, leaving the distance sweep and the pile-height sweep that passes through no flame.

The report test needs more care, because removing rows leaves setup code behind. The "directory" and "missing" rows were the only reasons for two branches. One is the conditional that points the file into a nonexistent "map" subfolder. The other is the QDir().mkdir call that turns the target into a directory. Once those rows are gone I simplify the path to plain "rapport.pdf" in the temporary dir and delete the mkdir branch, so no code is left that looks at a setup value that can never occur. The "file" and "fifo" setups still use their branches, so the old-file write and mkfifo stay. QDir is still needed for the entryList snapshot taken before the run.

I could have marked the rows as skipped, or hidden them behind a switch, rather than deleting them. That keeps dead weight in every table and invites confusion about what actually runs. Deleting them, together with the setup code only they used, keeps each table honest. The same trimming happens across the other suites: the engine, exploration, export, desktop-entry parsing and dialog-rule tests. Each of those keeps at least one row per data function, so no test function is left empty. I still need to check that helpers only the deleted rows used do not trigger unused warnings. Given().indoor() is one to check in this file, though it may still be used by other tests.

For edge cases, each remaining table must keep rows that hit the distinct exit codes and branches. For the output test that means codes 0 is no longer present in that table, so I should make sure a successful run is covered elsewhere, probably by the parse or report tests, before I rely on that. For the report test, the surviving setups must still distinguish a plain write, replacing an existing file, and a FIFO that yields code 3, so the atomic-write refusal stays pinned.

To verify, I rebuild and run every touched suite and confirm each data function still has rows and all pass. The tests need to show that the remaining rows produce exactly the same expectations as before. Expected strings, exit codes and modes should be untouched, and only the number of cases should drop.